Several public methods exist only so tests can look inside the index and storage: copying a stored vector or code, fetching the quantizer, the unoptimised LSH signature, the filed count, and the filter's full id set. They look like ordinary API, so production code could start depending on them. There is also a four-lane squared-L2 kernel that only a test calls. I want test-only hooks to be obviously test-only by their names, the unused kernel and its test checks gone, and the tests updated to match, with no change to what they verify.

Right now `VectorStorage` exposes `vector_at`, `code_at` and `quantizer()`, with only a comment above them calling them test hooks. `LSH` has `plain_signature` and `filed_count`, and the filter has `all_ids`. Nothing at a call site marks any of these as debugging aids. The fast-path tests also call `LSH::insert(id, vec)` and the `LSH::query(q, limit)` overload that returns a fresh vector, and the batch-kernel test checks `l2sq4_f32` against `l2sq_f32_scalar` next to the cosine kernels.

The fix is to rename each hook with a `TEST_` prefix: `TEST_vector_at`, `TEST_code_at`, `TEST_quantizer`, `TEST_plain_signature`, `TEST_filed_count`, `TEST_all_ids`. A grep for `TEST_` outside the tests then catches any misuse, and a reader sees at the call site that a method is not meant for real use. I considered making them private with friend test fixtures. But the callers are spread over several test files: the fast-path tests, the database tests that go through `db_->impl()`, and the snapshot helper. The friend lists would be long and brittle, so the prefix is the lighter choice. The signatures stay the same and only the names change, so every caller needs only a rename.

The convenience LSH entry points used by the tests, inserting one id with a vector and querying into a freshly returned vector, I plan to move behind small helpers in a test namespace, `test::lsh_insert` and `test::lsh_query`. I expect to put them in `one_step.hpp`, which this test file will then include. How the index itself is reshaped around that still needs a look. The important part for this file is that `test::lsh_query(lsh, q, limit)` must return exactly what the old fresh-vector `query` returned. `ReusedQueryScratchGathersWhatAFreshOneDoes` compares the scratch-based `lsh.query(q, limit, scratch, got)` against it, and if the helper behaves differently that test stops meaning anything. The double-filing case for ids divisible by 7 must still go through the same insert path, so a second filing can still land in another bucket.

`l2sq4_f32` and its SSE2 helper `l2sq4_lanes` go. I believe this test is the only caller, but I need to confirm that across the project before deleting, because the build will tell me only after the fact. The strided `l2sq_lanes_f32` stays in the distance code. In the batch test I drop the `l2` array, the `expected_l2` scalar call and its assertion. I keep every cosine check unchanged: the repeated candidate every eleventh round, `cos8` with the mirrored rows and both the `j` and `7 - j` lanes, and bit-exact comparison through `same_bits`.

The quantized storage helpers switch to `TEST_quantizer()` for `num_subspaces()` and for `query_near`. `FlatSlotsKeepWhatWasStored` switches to `TEST_vector_at`, still probing two ids past `vector_slot_count()` so that the empty `std::optional` case stays covered. Outside this file, the database test for invalid metadata and the snapshot helper need the same renames. `code_at` callers, wherever they are, need them too.

No new behaviour should appear, so the existing tests are what pin this down. The interleaved signature must still equal the plain one for every dimension and for negated vectors. Scratch queries must still match fresh ones for limits 0, 1, 7, 100, 1000 and 5000, with no duplicate ids. Quantized batch scores must still equal one-by-one `compute_similarity`. A clean build is itself a check, since it shows no non-test code still reaches the old names.